When an edit is undone back to the saved text, or the document is saved, the recovery file is removed. If a background write of the recovery file is still running at that moment, the window waits for it to finish, so an undo can stall the interface on a slow disk. Undo should return at once. The now-stale recovery file should still disappear once that write lands, unless a newer write has replaced it. Separately, code outside the keeper needs a way to move this window's changes beside a slot's existing recovery file and leave that file untouched.

Today `OnModifiedChanged(false)` stops the timer, calls `Follow()`, then calls `RemoveKept()`. `RemoveKept()` starts with `FinishWrite()`, which waits for the write under way. So when the document goes back to its saved state during a write, the UI thread blocks on the disk. When nothing is being written, that wait costs nothing and removing at once is right. Only the running case needs to change.

I'll make the running case defer the removal. If `m_writing.IsRunning()`, I set a new `m_removeWhenWritten` flag and return, and `Written()` acts on it. The flag must not outlive its purpose. `StartWrite()` clears it, because a later write replaces the file and that file belongs to the new edits. `RemoveKept()` also clears it, since it has already waited and removed. In `Written()` I consume the flag with `std::exchange` and remove only if the session is still unmodified and `m_kept` is set. The unmodified check covers the user editing again before the write finished; the file should then stay. I also restructure `Written()` so a failed write no longer returns early. An earlier successful write may have left `m_kept` true, and after the undo that file is stale too, so it should still go. The alternative is cancelling or skipping the write in flight. That would leave `m_kept` out of step with what is on disk, which is why I am not doing it.

The removal in `Written()` uses the current `m_slot`, and `Follow()` may have recomputed it since the write started. That probably matches in practice, but it deserves a look.

I'm also pulling the "open in another window" branch of `Follow()` into a public `KeepBeside()`, so restore code can use it when a slot holds a file that could not be restored. Because this window may itself hold the plain slot's lock in that case, `KeepBeside()` releases that lock before suffixing the pid and taking the new one. I still need to check that `ReleaseLock` leaves alone a lock held by another process. Tests should pin down four cases: undo during a write does not block and the file is gone afterwards; an edit before the write completes keeps the file; a new write clears the pending removal; a failed write after a successful one still removes the old file.